The sampler file keeps its own cache of the translated law names: a function-local static array of strings, plus a text-table version, a language and a ready flag, all refreshed whenever the language or the text table changes. Other places that match a displayed law name back to its Italian entry probably need the same caching. Each one would then repeat the same refresh logic and could drift from the others. There should be one shared way to hold translated names and look a displayed text up among them. The sampler's rule lookup should behave exactly as it does now.

Today NomiVisualizzati in this file returns a static array, one entry per row of LeggiConRegola. It builds the array through ModLingua::Traduci on the first call, and after that rebuilds it only when ModLingua::VersioneTesti() or ModLingua::LinguaCorrente has changed since the last fill. RegolaDi then compares the text it is given against each entry and returns the matching rule, or Regola::Altra if nothing matches. The logic is sound, but it is private to this file and tied to a fixed-size std::array, so nothing else can reuse it.

I am moving this into CatalogoLeggi as a small class of the same name, NomiVisualizzati. It is built from a vector of Italian names, refreshes itself lazily on each access, and offers both an index operator and Trova, which returns the index or -1. A vector rather than an array lets other lists of any length use it. RegolaDi keeps a function-local static instance built from the names in LeggiConRegola. It maps a negative index to Regola::Altra and otherwise casts the index to size_t to read the rule. The refresh rule is the same as before. CatalogoLeggi.cpp now has to include ModLingua, and this file has to include CatalogoLeggi.h and <vector>.

Two edge cases matter. A change of language or text table between calls must still make the names be translated again. Two entries that translate to the same text must still resolve to the first match, as the old loop did. A test should check that RegolaDi returns the expected rule for a translated name, and that it returns Regola::Altra for an unknown name.